Every time the host is asked for a placement snapshot, it copies the whole current timeline into that snapshot, entries included. Frequent looks at a placement with a long timeline therefore cost a full copy each time. Snapshots should share the timeline the host holds instead of copying it. A snapshot taken earlier must still show exactly what it showed, even after a reload replaces the host's timeline.

Right now PlacementSnapshot::timeline is a std::optional<AnyTimeline>, and snap() fills it from the slot by value. The slot already keeps one timeline and points the shown entry into it, so the snapshot is the only place a copy gets made. I plan to hold the timeline behind a shared pointer to const and hand that same pointer to each snapshot. Wrapping it in a small SharedValue that reads like std::optional (has_value, operator*, operator->, value() throwing bad_optional_access) means callers barely change. That matters more than exposing a raw shared_ptr, whose null handling differs. Sharing only works if the host never mutates a timeline it has handed out. On reload or on a new arrival the slot has to swap in a fresh object, not edit the old one in place, so that earlier snapshots keep what they had. The request configuration also becomes a pointer to a const INIntent, in the same spirit.

The test should check several things. Two snapshots taken back to back must give the same timeline address. The snapshot's entry JSON must be the very object inside the timeline's first entry. After reloadAll and a new timelineArrived with "new", a fresh snapshot shows "new", while the earlier snapshot still shows "first" and keeps both of its entries, the second being "later". Finally, value() on an empty snapshot must still throw bad_optional_access.